Every message a connection receives costs the waiting thread two system calls with asio's epoll reactor: one to learn the socket is readable, one to read it. On a loopback ping-pong this overhead is a noticeable part of each round trip. When a dispatch context has an io_uring loop, connections should be able to receive through it and wait in it for room to write, with their sockets no longer watched by asio. Connections without a ring must keep working exactly as now, so a kernel or sandbox that refuses io_uring still works.

Today a Connection wraps its socket in asio and never lets go. The constructor re-registers the socket with the reactor, start() sets TCP_NODELAY and keep-alive through asio options, reads go through the ShortRead read_op_ over socket_, and a write that does not fit at once becomes an asio::async_write over buffers_. The immediate writes in write_if_idle and send_now already bypass asio with a non-blocking sendmsg on socket_.native_handle(). finish() shuts down and closes through asio. So asio's epoll reactor owns readiness for every connection, and that is the cost the ring is meant to remove.

The ring can only take over if asio stops watching the descriptor. Borrowing native_handle() while asio keeps the socket registered would leave two waiters on the same descriptor. So when Options carries a ring, I move the socket in as it is, skip registered_afresh, and release() the descriptor into a new fd_ member. The asio socket stays only to lend its executor to the handshake timer. If release fails, fd_ is -1. The member order matters: socket_ has to be built before fd_ is taken from it. The Connection now owns the descriptor, so a destructor closes it when it is still open, and the accessor that handed out the asio socket has to go, since with a ring that socket no longer holds anything. The socket options and both immediate write paths switch to plain setsockopt and sendmsg on fd_, which also works without a ring.

For reading, start_read hands the reader's buffer to the ring's receive with shared_from_this() as the keep-alive, so the buffer outlives the kernel's access. The completion turns into the existing on_read: a positive count is data, 0 is eof, and other negatives become a system error. The ring cancels requests when the thread that submitted them ends. So for -ECANCELED, and also -EINTR and -EAGAIN, I clear reading_ and call read_more to submit again rather than treating it as a failure.

For writing, I keep the buffers_ bookkeeping and use the ring only to wait for room: a poll for writability, then a non-blocking sendmsg of whatever buffers_ holds, trimming the fully sent buffers and advancing the first partial one. The ring's probe checks RECV, POLL_ADD and ASYNC_CANCEL, so readiness plus our own sendmsg fits what it is built for, and it keeps the batching unchanged. on_writable runs under write_mutex_. If the connection is closed it reports operation_aborted. On -ECANCELED it waits again. POLLERR, POLLHUP or POLLNVAL become connection_reset. EAGAIN from sendmsg is not an error, it means wait again. Only when buffers_ drains, or an error occurs, does on_written run, outside the lock.

Closing is the delicate part. The kernel looks the descriptor up when it takes a request, not when we queue it. If I closed a number while a receive for it was still only queued, the number could be reused by another socket before the kernel sees the request. So finish() first flushes the ring, then shuts down and closes fd_ and sets it to -1, so the destructor does not close it a second time. The shutdown makes the outstanding receive and poll complete, and each of them holds a shared_ptr, so the object survives until they have run.

Tests should cover a ring connection exchanging frames both ways, and a payload larger than the socket buffer so that partial sends and repeated waits happen. They should also cover a peer closing (eof) and a local close while a receive is pending, with no stray completion after reuse. Other cases are a read submitted from a thread that then exits (it is resubmitted), and the same suite with DIM_IO_URING=0 so the asio path is still exercised.